Statement line finding is slower than it should be. Every candidate text builds a u16string log message, even when no log target is attached. The wasted concatenation in FindLine's per-element paths should stop, with logging left exactly as it is whenever a target is set.

FindLine calls applog::log in a few places. One logs the first element taken for a line. One logs each text skipped because it lies outside the header and line boundaries. One logs each text added to the line. Every call builds its message by concatenating u16strings with q->Value() or first->Value(), and that runs for every text examined, whether or not anything will record the message. I want to guard each call with a check that applog::LogTarget() is non-null. That way the string is never built when there is no sink, and when one is attached the output and the control flow are the same as now. I prefer guarding at the call site to changing applog::log itself, because the argument is built before the call, so the cost has already been paid by the time the function could return early. The check has to come first.

The skip branch still has to hit `continue` whether or not a log target is set. The guard must wrap only the log call and leave the loop logic alone. AdjustLineToHeader's log gets the same guard, and the column tests nearby are being made cheaper at the same time, so this fits that wider effort. A test should check that the lines FindLine returns are the same with and without a log target. With a target attached, it should also check that the "added to line:" and "skipping this" messages still appear.